Several kernels in the project each carry their own private copy of the terminal action analysis bit matching: whether the TVR hits a terminal action code or an issuer action code, and whether any TVR bit is set when the issuer code is absent. The copies differ in small ways, such as how an absent or short code is treated and how many bytes are compared, which makes them hard to review against each other. I want one shared implementation that the Mastercard kernel and the others use, with the Mastercard kernel's decisions and TAA debug trace staying the same.

In `Mcl::terminalActionAnalysis` the denial check calls a local `hits`. It walks every TVR byte and ORs in the matching byte of each action code, with a missing byte counting as zero. The default and online branches each have an if/else. With an IAC present they log TAA.16 or TAA.10 and call `hits` with the TAC. With the IAC empty they log TAA.14 or TAA.8 and fall back to `anySet` over the TVR. The Gemalto kernel has its own `matches`/`anyBit`, with `matches` working on `Tag*` and stopping at the shorter of TVR and code. The JCB kernel caps the comparison at five bytes and builds an OR'd code with `orOf`. The contact kernel needs the same default analysis too. Three or four copies of the same rule is the problem.

I plan to put two helpers in a shared `kernel_common/action_analysis.h`. `tvrHits(tvr, tac, iac)` is the OR of the two codes tested against the TVR, with absent codes matching nothing. `tvrHitsOrAnySet(tvr, tac, iac)` returns `tvrHits` when the IAC is non-empty, and otherwise whether any TVR bit is set. That second helper is exactly the if/else each kernel writes by hand for the default and online steps. Folding it in lets the Mastercard branches become one line each. I could instead keep Mastercard's `hits` and only move it. But then every caller would still repeat the empty-IAC fallback, and that repetition is where the copies have already drifted apart.

The debug trace has to stay as it is. The TAA.14/TAA.16 and TAA.8/TAA.10 messages no longer sit inside the branches, so I choose them with a ternary on `iacDefault.empty()` and `iacOnline.empty()` just before the call. The TAA.17/18 and TAA.11/12 lines after the decision stay as they are, and so do the denial and the TAA.2/TAA.4 lines. The AAC/TC/ARQC values and the final merge into `acType` do not change.

The edge cases are the places where the old copies disagreed. One is a code shorter than the TVR. Mastercard zero-pads it, and Gemalto effectively does the same by stopping at the code length. Another is an absent TAC, which must never force a hit on its own. A third is a TVR longer than five bytes, where JCB used to stop at five. Only the shared helper's own semantics settle that case for JCB, so I should check that JCB's trace and results still hold. In Mastercard the empty-IAC fallback ignores the TAC entirely, exactly as before.

A test should cover each branch of `tvrHitsOrAnySet`. With an empty IAC, any set TVR bit gives AAC or ARQC, and an all-zero TVR gives TC. With a non-empty IAC that shares no bits with the TVR, the result is TC even though TVR bits are set. A bit carried only by the TAC still counts as a hit. The test should also feed codes shorter than the TVR and a missing TAC to `tvrHits`. It should assert that the Mastercard TAA debug sequence is the same for each path.